The analog input property page lays out its controls at fixed pixel positions that assume one particular 8-point font. When the page runs with a larger or smaller font, for example under a different system font or display scaling, the text grows but the boxes do not. Labels get clipped, buttons truncate their captions, and the sample list and trace window no longer line up with their text. The page should size and place its controls from the font it actually uses, so the whole layout scales with the text, while keeping the same arrangement it has today.

Right now every geometry on this page goes through `DialogRect`, which converts dialog units with hard-coded factors: x and width are multiplied by 3/2, y and height by 13/8. Its comment says the layout is in dialog units of an 8-point font, and those factors are a frozen snapshot of that one font's metrics. The constructor calls it for `setMinimumSize`, and the `Place` and `Label` helpers use it for every control. Nothing in that path reads the widget's real font, so when the font changes the text changes size and the rectangles stay put.

The fix is to derive the two base values from the font instead of baking them in. A dialog unit is a quarter of the average character width horizontally and an eighth of the character height vertically. I'll measure the average width with `QFontMetrics::horizontalAdvance` over the upper- and lowercase alphabet: divide the 52-character advance by 26, add one, and halve it with rounding. The vertical base is `metrics.height()`. Then a rectangle is x·baseX/4, y·baseY/8, and likewise for width and height. For the 8-point font the current constants correspond to, this should probably land close to the old 3/2 and 13/8, so the existing coordinates from the dialog template still make sense. All the numbers passed to `Label` and `Place` stay as they are.

I'll put the measurement in a small `CDialogUnits` class built once from `font()` at the top of the constructor, and pass it by const reference into `Place` and `Label`. I considered keeping a free function and calling `QFontMetrics` inside it on every call, but that would measure the font about twenty times and hide which font is being used. A static global would be wrong the other way, because different pages or parents can carry different fonts. An explicit object makes the dependency visible in each helper's signature, and the minimum size comes from the same units as the children, so they can't drift apart.

There are edge cases. All the arithmetic is integer division, so I have to keep the order the same as before: multiply first, then divide. Otherwise coordinates smaller than the divisor, like 3 horizontally or 7 vertically, would collapse to zero. The rounding in the width formula matches the usual way this unit is defined, so odd widths don't always round down. `font()` is read in the constructor, before the page is shown. If a parent later gives the page a different font, or the style sheet changes it, the layout won't follow. That is acceptable for now, but it is a limit I should keep in mind.

Other pages in the project probably carry their own copy of `DialogRect` with the same constants. Those still need a look and most likely want the same treatment, perhaps by sharing this class. Because `QFontMetrics` is used directly here, the file needs its include.

For testing, I'd build the page with a known font and check that the minimum size equals 474 by 138 dialog units converted through that font's measured metrics. Then I'd build it again with a noticeably larger point size and assert that the minimum size and a control's geometry both grow. A check that a control such as `m_btnReset`, found by its object name "1045", sits at the expected scaled rectangle would pin down both the conversion and the id wiring.